The movie area only paints frames and opens the player's menu on right click. Movies that react to the mouse and keyboard (pointer movement, clicks, wheel, typing, Tab) get no input. Interactive content should receive this input and show the pointer the movie asks for.

Right now MovieView paints the engine's frame, handles resize, and turns a context-menu event into onContextMenu. It already takes strong focus, but every mouse and key event falls through to QWidget, so the engine never hears about them. I'll override the mouse move, press, release, wheel, key press and key release handlers and forward each to the engine. After each one, a shared AfterInput step sets the widget cursor from engine_->Cursor() and calls update(), because the movie's reaction can change both the picture and the pointer. Mouse tracking has to be on so moves arrive with no button held.

Press and release of the right button still go to QWidget, so the player's menu keeps working. Left maps to movie button 0, middle to 2. A null engine_ falls back to the base handlers. Auto-repeat releases are dropped. Wheel deltas become lines, 40 units each. Tab is claimed by returning false from focusNextPrevChild. Tests should check that right click still opens the menu, that Tab reaches the engine, and that repeat keys send no spurious releases.